The test that checks each piece built without its picture reports the missing one only looks for each warning somewhere in the whole log at the end. It would pass even if a warning came from the wrong piece or at the wrong moment. Each warning should be pinned to the piece that was just built, so the test says exactly which piece names which picture.

Right now the test builds all seven walls, a door and a key, then collects the whole log. It checks with vt_test::contains that every WALL_SPRITES name, the door message and the key message turn up somewhere in it. That proves the text exists, but not that it comes from the right constructor call. A wall of one kind could report another kind's sprite, or one call could print all of them, and the test would still pass. It also relies on looping over WALL_SPRITES as label/name pairs, which is looser than tying the warning to the kind that was just built.

I would check the most recent log message right after each construction. A small lambda that returns vt_test::logMessages().back() keeps this short. For wall kind k, the expected message uses WALL_SPRITES[kind][1], which is the sprite name for that kind. The door and key get the same check right after each is built. The loop runs over kinds 0 to 6, the same seven kinds as before. This assumes each constructor writes its warning last and writes nothing after it, and that is exactly what the test should pin down.